The WINDOW_N command opens an empty window with no file name and leaves it open. It should instead ask for the file with a "New file" prompt. If that question goes unanswered, the empty window should close again, the previous window should stay current, and the program should keep running. That must also hold when no window was open before.

Today WINDOW_N opens an empty, unnamed window and makes it current. The existing test checks for this: after windows "a" and "b", it expects three used windows and an empty current_name. What is wanted is for the new window to ask for its file right away. With no answer, it should close. The first idea, closing the last window, looks like it could end the program. That would be wrong for a window that was only just created and then cancelled.

So in the test I replace the three-window expectation with new checks. Exactly one question is asked, with the prompt "New file". Two windows remain. The current name is back to "a". quit stays false. I also add a case that runs WINDOW_N with no windows open. It must ask once, leave zero used windows, and still not set quit, because a cancelled first window must not quit the program. The command code probably has to tell "new window cancelled" apart from an ordinary close, and that part still needs a look.